Today, the only way to get rid of checked duplicates is Delete Files, and what it deletes cannot be recovered. Users want a Move Files to Trash command, on Ctrl+Del, that runs the same checks and confirmations but sends the files to the desktop's trash, so a mistaken tick can be undone. Every question and notice in that path has to say "moved to the trash" rather than "deleted". A file that cannot be moved to the trash must stay where it is, with its rows and its tick, and must never be deleted as a fallback.

Right now, DeleteCheckedFiles runs the whole Delete Files flow. It notices when the visible list is empty, asks a default-No question when checked rows would remove every copy of a group, and asks kDeleteQuestion. It then runs the content check, which can be stopped, and calls RemoveCheckedFiles with a lambda around fs.DeleteFileAt that turns failure into errno, or EIO when errno is zero. Finally it takes out the rows that name removed files and reports whatever stayed through KeptNotice. DeleteCommand wraps this with the busy and load checks and the shading afterwards. Every step assumes deletion. The notices say "deleted" and "the Delete", and the last-copies question says "Delete them all the same?".

Moving files to the trash should keep all of those safety steps: the last-copies warning, the content check, the same-file and none-stays rules, and the row bookkeeping. So I don't want a second function that copies this one. I'll add a disposal choice to the header, an enum with Delete and Trash, and pass it through DeleteCommand and DeleteCheckedFiles. Both get a default of Delete so existing callers and tests keep working without edits. The only behavioural difference lives in the removal lambda. When the disposal is Trash, the lambda returns fs.MoveToTrashAt(folder, name) and stops there. I'm relying on MoveToTrashAt returning an error code in the same convention, 0 for success, which I still need to check against the file system interface. A failed trash move must never fall through to DeleteFileAt. The point of the command is that nothing is lost, so a file that won't trash goes into tally.failed and keeps its rows, just like a failed delete.

The wording is the other half. I could thread a bool and put ternaries at each message, but that scatters the pairs across the file. Instead I'll gather everything that differs into a small Words struct, picked once at the top by WordsFor. It holds the past participle, the command noun for "changed during …", the main question, the tail for the last-copies question, the stopped notice and the empty-list notice. The new strings kNoFileForTrash, kTrashQuestion and kTrashStoppedNotice go next to the delete ones in the header. KeptNotice's templates contain both "was not deleted" and "could not be deleted". Rewriting each as a format string would double them, so I'll write {done} and {command} placeholders into the literals and replace them once on the joined text. That works because "could not be {done}" reads correctly both as "could not be deleted" and "could not be moved to the trash".

Edge cases need checking. The placeholder replacement runs after tally.firstFailed and tally.firstReason are substituted, so a file path that happens to contain "{done}" would get rewritten. That's unlikely, but I should note it. The QPointer checks after each question and yield stay as they are, so a window closed mid-flow still returns false in both modes. The Stopped path reports words.stopped and removes nothing in either mode.

Outside this file, the menu needs men0114 "Move Files to &Trash" on Ctrl+Del next to Delete Files. It also has to be connected, probably in the extra-command hooks, to DeleteCommand with Disposal::Trash. The header comment should mention the new command.

Tests should use a recording file system and prompt. They should pin that Trash calls MoveToTrashAt and never DeleteFileAt, and that a failing trash move leaves the file on disk with its rows and tick. They should check that the trash question, stopped notice, empty-list notice and last-copies tail are the trash texts, and that KeptNotice reads "was not moved to the trash … during the move". They should also confirm that the Delete path's messages haven't changed.